The TCP and serial I/O handlers each carry their own copy of the same read logic, the "Waiting for:" log line and the code-page text conversion. The copies have already drifted apart. Each behaviour should exist once, so both transports log, stop and encode the same way.

Today kIOHandler_TCP has a private LogWaitingFor and a file-local IsTerminator. kIOHandler_Serial::ReadUpTo builds the same "Waiting for:" line inline, and the serial file defines its own IsTerminator. The TCP file converts text with its own iconv loop. The com port has a near-identical EightBitText loop. The two IconvName tables differ: the TCP one maps 1200 and 1201 to UTF-16, and the com port one does not. Only the TCP loop flushes the shift state of a stateful encoding. So the same code page can encode differently depending on the transport.

I'll make LogWaitingFor and IsTerminator protected members of kIOHandler, and route EncodeText through a single shared EightBitText. Code page 0 keeps its one-byte-per-character path. The shared conversion still needs a look to confirm it keeps the UTF-16 mappings and the shift flush. Inside the TCP handler, ReadUpTo and ReadBytesUpTo will share one collecting loop, and so will ReadAll and ReadAllBytes. The ReadAll loop returns a small outcome (timeout, closed, or failed with the error text and elapsed milliseconds) rather than logging, because each caller reports the end its own way. On a failure, the bytes already received must stay in the result. Tests should pin the exact "Waiting for:" text with and without HexLog for both transports, the encoding of an unmappable character as "?", and that each read variant keeps its current outcome logging.